The search-in-files benchmark measures us against ripgrep on a folder of generated pages: random words with one rare literal in one file in twenty, half of the files with CR LF. That tells us little about real use. There are few matches, the text is uniform, and there is no real mix of encodings. We want the benchmark to search real documentation trees of the kind users open, with many matches of an ordinary word and of a link pattern. Ripgrep should get exactly the same files. The benchmark should skip cleanly when those trees are missing, and the ratios should hold us to ripgrep's speed.

Today `Folder` builds a scratch directory of `kFileCount` generated pages. Each page comes from `Words`, alternates between LF and CR LF, and about one in twenty gets `footer-note` inserted. The regex looks for a synthetic `class="box-1NN"`. The ripgrep runs get only the folder's path and walk it themselves. With so few literal matches, the cost of turning hits into pane places hardly shows up. The uniform word soup also says little about how we do on HTML with Latin-1, CJK and scripts mixed in. The regex ratio is allowed 1.5 times ripgrep, a slack that probably only exists because the synthetic case looked slow.

I want real trees instead. scripts/bench.sh can install Debian's Python and Apache documentation, so I point the benchmark at /usr/share/doc/python3-doc/html and /usr/share/doc/apache2-doc/manual. `Folder` walks both recursively and keeps only regular files that are not symlinks, which is what the file list would show. It adds up their sizes and sorts the paths so the order is stable. It uses the error_code form of the iterator, so a missing root ends the loop quietly instead of throwing. An empty list then means the trees are not installed. The literal becomes `module` and the regex becomes `href="[^"]*#`, an in-page link, so both searches find many matches.

For ripgrep I could keep passing a directory, but there are two roots, and a directory walk would follow ripgrep's own filtering rules, such as hidden files and ignore files. That could let it read a different set of files than we do. So I append every path from the list to its arguments. That way both sides read exactly the same files, and the comparison is fair. The scratch folder and `kFileCount` go away. `Words` and `kMeanSize` stay, because the Replace All half still writes its own 1,000 generated files.

Each search benchmark and the ripgrep helper first call a small check that skips with an error telling the user to run scripts/bench.sh. Skipping only on rg's absence is not enough any more. Without the trees, a run would "search" nothing and report absurd ratios. In the ripgrep helper, the rg check still comes first, so its message is unchanged.

With tens of thousands of matches, our cost moves into counting places. That is why the place counting elsewhere gets a fast path for files without CR: the `SearchText` records whether its bytes hold one, and `PanePlaces` takes that as an extra argument. With that in place I tighten the regex ratio to 1, the same as the literal ones. I also raise the case-ignoring literal to 9 repetitions to match the others, since real data is noisier.

Every match count is checked against ripgrep's, so those checks are what pin behaviour down. The real trees include Latin-1 and CJK files, CRLF files if there are any, and files with many matches each. The counts must still agree on all of them. The CR-free counting path should also get a unit test that compares its line and position tallies with the general path on UTF-8 with four-byte characters, on runs longer than 255 blocks of 16 bytes, and on tails shorter than 16 bytes.